Opening a KMZ unpacks its document into a private folder in the system temporary directory. That folder is removed when the source goes out of use, but if the process is killed while it is open, the folder and the unpacked KML stay behind for good. Nothing ever cleans them up, so a user who often hits a crash or force-quit slowly fills the temp directory. KMZ unpacking should go into the app's own managed work area. Folders left by a killed run should then be swept away the next time the app starts, as other scratch data already is.

Today `resolve_vector_source` handles ".kmz" paths by calling `OwnedTempFolder::create("ostramere-kmz-")`. That call runs `mkdtemp` on "<temp>/ostramere-kmz-XXXXXX". The document is extracted there, and the folder is kept in `ResolvedVectorSource::temp_dir` as an `std::optional<OwnedTempFolder>`. Its destructor calls `fs::remove_all` and only logs a warning if that fails. This works for a clean exit or a failed extraction. It cannot work when the process dies, because no destructor runs, and no later run knows about the "ostramere-kmz-" folders in the shared temp directory.

The project already has `WorkDir`, which keeps a registry of live dirs with locks and is built so that a start can sweep dead ones. Writing a second, weaker copy of that in this file makes little sense. I will drop `OwnedTempFolder` completely, along with its `mkdtemp`, move and remove code, the `stdlib.h` include and the logger it alone used. In its place I will call `WorkDir::create(std::nullopt, "kmz-")`. Passing no base lets `WorkDir` use its default base, which can now be set once through `set_default_work_base`. This code then needs no knowledge of where the app's work area lives. Because `create` returns a `std::unique_ptr<WorkDir>`, the field in `ResolvedVectorSource` becomes `std::unique_ptr<WorkDir>`, and the path is read through `folder->path()`. The header gains the `work_dir.h` and `<memory>` includes, and its comment now describes the "kmz-XXXXXX" folder and the sweep.

There are some edge cases. The folder must still be owned from the moment it exists, so a KMZ with no .kml, an oversized document or an archive error still leaves nothing behind. I expect the `unique_ptr`'s destructor to handle that, but I need to confirm that destroying a `WorkDir` removes its folder. If no default base was ever set, the `WorkDir` code computes some fallback parent, and I should check that it is sensible. Any caller that tested `temp_dir.has_value()` or used `temp_dir->path()` on the optional also needs a look, since it now holds a pointer.

Tests should pin down several things. A resolved KMZ's document should sit in a "kmz-" folder under the configured default base. The folder should be gone once the `ResolvedVectorSource` is destroyed. The folder should also be gone after a failure such as "The KMZ holds no .kml file". Finally, a folder left by a simulated killed run should be removed when the next start sweeps the base.